The hive-backed registry store accepts any value name it is given, whether a single value is set through an open key or several are written at once. The Windows registry refuses some names, and the in-memory and file stores are meant to behave exactly like it, so the same calls can quietly succeed in one store and fail in another. Writes with a name the registry would not accept should fail. A batch write should leave nothing behind when it fails.

Today the store converts each write to its stored form with StoredValue, turning names and strings into Windows-1252, and then stores it. It never asks whether the name is one a registry value may have. The key-path splitting also lives here as a private SplitKeyPath. That function passes over empty names between separators and gives up once the depth goes past RegistryHive::MaxDepth. The shared tests now probably run every case against the real Windows registry as well, so the rules for paths and names need to live in one place that every store uses. I want to move the path splitting into a shared registry_path header and add a name check, IsValueName, alongside it. The exact rule it encodes still needs a look against what Windows does.

I check the converted name, not the UTF-8 input, because the stored name is what a registry would see. In the single write through an open key, the check returns false before ChangeHive runs. In WriteValues, all names are checked before ChangeHive is called, so that one bad name in the batch refuses the whole write. Checking inside the hive callback would risk creating the key, or part of the batch, before the refusal, and the Windows store may not do the same.

Tests should show that a bad name fails on each store: alone, and in a batch next to good names. After a batch refusal, reopening should find none of its values, and probably no key that the batch would have created.